The panel lock setting is only offered for firmware 1011 to 1999, but the ratio models and other firmware from 2000 on have the lock too, so their users cannot lock or unlock the front panel from the setup dialog. Panel lock should be available for all firmware from 1011 on. The lock button in the dialog should also act on the lock the device has right now. If someone changes the lock at the device after the dialog opened, a click meant to lock the panel must not unlock it instead.

Today `HasPanelLock` returns true only for firmware from 1011 to 1999. The `Avail::PanelLock` comment and the declaration's comment carry the same range. So on 2000-series and ratio firmware the dialog never offers the lock, although those devices support it. The fix is to drop the upper bound and keep only firmware >= 1011, then correct both comments. The firmware-boundary cases in the model test should change with it. 2000 now expects the 0x43 query to count as available, and a 5016 case shows that ratio firmware is covered.

Making the lock available there exposes a second problem. On this firmware the full read probably does not fetch the lock, so the button's checked state can be stale. If a click wrote the opposite of what the button shows, it could undo a change made at the device since the dialog opened. Re-reading the whole device on each click would cost too much. Instead, the click should query the device's current lock first, write the inverse, and then set the button's checked state and its text ("Locked" when set) from the result. The edge case to cover is a device unlocked behind the dialog's back while the button still shows it locked. The next click must lock it again, not send an unlock.

The dialog test should open the device unlocked and check that the button is enabled and unchecked. It clicks once and expects the lock set, the button checked and the text "Locked". It then unlocks the state directly, clicks again and expects the lock set again. The setters recorded should be two identical {0x44, 0x01, 0x45} writes, with no messages. The test file needs the QToolButton include for the button.